A raw input file is read with the wrong parameters when a value is a default or was picked up from an earlier input rather than given by the user. For example, a raw 8000 Hz mono file can be read at 44100 Hz. Sample rate, channels, frame rate, frame size and pixel format should reach the next input's demuxer only when they were set as options ("ar", "ac", "r", "s", "pix_fmt") since the last file was opened.

Today DemuxerOptions hands the demuxer sample_rate, ch_layout, framerate, video_size and pixel_format whenever the engine's fields hold a positive or set value. Those fields are not only filled by the user's options. Defaults and values carried over from earlier inputs land in them too, so a later input can inherit a rate that its file never asked for. I will record which of those five options were set through SetOption in a bitmask. DemuxerOptions will pass a value only when its bit is set, and the mask is cleared whenever an input or output file is opened. I prefer this to resetting the fields after each open, because other code probably still reads those fields, for example the frame rate when building the video stream.

This changes the test that checks raw demuxers take the option values. It currently writes FAudioSampleRate, FFrameWidth and similar fields directly. Under the new rule those writes would no longer reach the demuxer, so the test has to go through SetOption("ar", "8000"), "ac", "s" with "32x16", "pix_fmt" with "yuv420p", and "r" with "10", the way a user would. It should still check that the s16le stream comes out at 8000 Hz with one channel and that the rawvideo stream is 32 wide. The second input also matters: it must not reuse the audio settings given before the first open.